The real-player test where player 2 falls behind and should catch up while playing is unreliable. It pauses player 2 briefly to open a gap, but if a follower reading lands during that pause, following ends, just as when someone stops player 2 on its own bar. The test then fails for the wrong reason. It should open a gap that reliably leaves following running, so it checks only that player 2 comes back level with player 1.

Today Player2ThatFallsBehindComesBackWhilePlaying waits until both positions pass 0.5, then pauses player 2, runs events for 100 and plays it again. The follower treats a paused player 2 the way it treats a stop on that player's own bar: following ends. Whether a sample falls inside that window depends on timing, so the test sometimes measures a follower that has already let go. I am reworking the follower so that a correction runs for as long as its gap takes to make up, at a rate from correctionFor. The test has to give it a gap it keeps following.

Instead of pausing, I move player 2 back a little on its own bar, to pos(2) - 0.1. It keeps playing and lands a frame or two behind. The earlier wait keeps that position positive. The gap is well above kCatchUpFrom and probably far below kLargestDrift, so it counts as drift and not as a jump. I leave the one-second averaging in meanGap as it is, because single readings are off by up to a frame.